A download from the site can hold up the start-up for as long as the server likes. A server that sends a few bytes every few seconds stays above the low-speed limit, and nothing else caps the total time of one file. Every file also gets the same size limit, though the small version index and the larger data files need very different ones. Each download should carry its own size cap and a time allowance that grows with the bytes that arrive. It should end on time with a clear reason, and the caller should get that reason so the user can be told why no update check happened.

Today `lf_setOptions` reads `gf_downloadLimits()` itself and sets `CURLOPT_MAXFILESIZE_LARGE` and `sink.max_bytes` from the one global `maxBody_bytes`. For time it sets only a connect time-out and the low-speed limit and window. The progress callback `lf_curlProgress` ends a transfer only when the run stops, the user closes the window, or a newer fetch cancels it. Nothing bounds how long a single file may take. A site that keeps just above the low-speed threshold holds the start-up. The caller learns only true or false. The reason goes to the log and nowhere else.

I want callers to pass caps for each file: a byte limit, a base time, and a rate in bytes per second that earns extra time. A fixed `CURLOPT_TIMEOUT` cannot do this. It cannot grow with what arrived, and it fails with curl's generic time-out text, not a reason of ours. So I keep the clock in a small struct handed to the progress callback in place of the `Transfer`. It holds the start time, base, ceiling and rate, and a pointer back to the transfer so the cancel checks still work. The time allowed is the base plus received bytes divided by the rate, capped at a ceiling. A rate of zero means the ceiling alone, and there the ceiling is just the base. When the elapsed time passes the allowance, the callback records that the time ran out and the whole seconds allowed, then returns 1. `CURLOPT_TIMEOUT` stays only as a backstop at the ceiling plus two seconds, so the callback's reason wins in practice.

The base is clamped to `limits.maxTime_s`. The ceiling is the base plus `maxBody_bytes / rate`, also clamped to `maxTime_s`, so the global limits still rule. The size cap is the smaller of the caller's cap and the global one. It goes to `CURLOPT_MAXFILESIZE_LARGE`, so curl refuses an announced length at once, and to the sink, which counts when no length is given or the given one is too small. I read `gf_downloadLimits()` once in `gf_downloadFile` and pass it into `lf_setOptions`, so the size cap, the clock and the options come from the same snapshot.

Errors keep an order. Oversize counted by the sink comes first, then running out of time, which reads "took longer than N s", then curl's code, then the HTTP status. Every early return has to fill the failure when the caller asked for one. That covers the earlier download that never ended, the output file that cannot be opened, the exception path, and the normal error path, which also flags running out of time. The old signatures of `gf_downloadFile` and `gf_downloadFromSite` stay. They forward default caps and no failure, so existing callers keep working.

The update code then passes a tight cap for the index and a rate-earning one for data files, and shows the reason in the status line. The index test that fed an oversized `versions.json` now probably fails in the downloader with "Maximum file size exceeded" rather than in the reader. Its expected line needs a look.

A test should drive a stub site that trickles, claims a false length, and sends no length. It should check six cases: a trickle ending with "took longer than 1 s", the same trickle arriving when the rate earns it time, a trickle with no length also ending on time, an oversize announced length refused by curl, an unannounced oversize counted as "larger than 1048576 bytes", and an unannounced file within its cap arriving. Each case should finish within a bound, leave no part file, and keep the previous target whenever the download fails.